Reading large spreadsheets into a Workbook is slow. Every cell goes into an ordered map keyed by (row, column), so each insert and lookup pays for tree balancing. Reading and cell access should be faster on big sheets, while writing still emits cells in row-major order.

Right now the Workbook methods setTextFormat, setText and cell reach straight into d_->sheet.cells using a std::pair key: operator[] to create a cell, and find/end to look one up. Once the Sheet store becomes an unordered map keyed by a packed 64-bit row/column value, those call sites can't build pair keys any more. Rather than have each caller pack keys itself, I'm routing them through Sheet::at(row, column) to get or create a cell and Sheet::find(row, column), which returns a pointer or null. The packing then stays out of the Workbook methods. cell() keeps returning an empty CellValue when nothing is stored, so behaviour doesn't change.

The xls reader and the xlsx writer need the same treatment. The writer has to sort the keys before emitting cells, because a hash map has no order of its own. Tests should check two things. First, cells written out of order still come back in row-major order after a save. Second, reading an absent cell gives an empty value. Because the column sits in 16 bits, a column number must never exceed 0xFFFF. That is probably covered by the existing bounds check, but it still needs a look.